The GUI test files each carry their own tiny helper for turning a selector name into a SEL: a one-letter function named `S` that wraps `sel_registerName`. Every test file spells the same thing slightly differently or redefines it locally, and a one-letter name is hard to search for and easy to collide with. The tests should all go through the shared selector helper the platform code already provides, so there is one spelling across the suite and no per-file copies. Test behaviour must stay exactly the same.

Right now the button tests send almost every message as `Send<...>(obj, S("name"), ...)`. In at least one of the other test files, `S` is a local function in an anonymous namespace that just returns `sel_registerName(name)`. The button file probably picks up `S` the same way, from a local or shared test helper. Either way, the tests depend on a name that exists only to shorten `sel_registerName`, and other places in the suite already reach for `Platform::Foundation::Sel`.

The need is consistency rather than a defect. Every file defines or inherits its own `S`. That adds to the number of small helpers to keep in step, and it makes a grep for selector construction noisy because `S(` matches a lot. Moving everything onto `Sel` gives one helper with one meaning, and the platform code and tests then read the same way.

I could keep a local `S` that forwards to `Sel`, which would keep the edit tiny. But that keeps the very alias I want to get rid of. Instead I'll bring in `Sel` with a using-declaration, `using Platform::Foundation::Sel;`, where a file used to define `S`, and rename every call site. In this file that covers the fixture's SetUp, TearDown and `AddButton`, plus every test body. That includes the selector passed as an argument, for example `setAction:` with `act:`. It also includes the table of target/action pairs in `AnActionNobodyCanTakeIsDropped`, where one entry is a null SEL and is left as `nullptr`. The popup-button, window-management and menu test files get the same treatment, including selectors registered with `class_addMethod` and the `SendSuper` call for `dealloc`.

There are a few edge cases. `Sel` has to return a `SEL` that is usable wherever `S` was: as the message selector, as a `Send<void, SEL>` argument, inside `std::pair<id, SEL>`, and in `class_addMethod`. I expect it wraps `sel_registerName` too, but I'll confirm its signature accepts a `const char*` and is visible in every translation unit I touch. Name lookup also needs a look. If some file gets `Sel` only through a using-directive while a local `S` lingers elsewhere in a shared header, removing one without the other would break the build. I'll search the whole suite for any remaining `S(` so no file is left half converted. Selectors built inside lambdas or static initialisers, such as the class-registration lambdas, have to be converted as well.

Beyond these test files, any shared test header that defines `S` should lose it once nothing uses it. If other code still uses it, it stays for now. I need to check that before deleting it rather than assume.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Button clicks should still toggle the state of the types that keep one and send `act:`. Disabled buttons should still be ignored. The mixed state should still need permission. Return should still reach the default button. Popup selection and the window notifications should behave as before. If they all pass unchanged and the suite compiles with no local `S` left, the migration is done.